The C++ sources are formatted inconsistently. Some function bodies sit on one line and others are wrapped. Some long conditions and ternaries break early, even where they would fit on a wider line. There are stray blank lines after the includes. The codebase should follow one formatter style, with one-line bodies expanded and wrapping driven by a wider line limit. This keeps diffs and reviews free of layout noise.

The date parsing and formatting file has some quirks. `format` and `formatSeconds` each return a `formatImpl` call on a single line. The guard in `parse` that checks the `YYYY-MM-DDTHH:MM:SS` shape wraps its final `!digits(s, 17, 2, second)` onto a line of its own. There are also three empty lines between the include and the namespace. The same pattern shows up elsewhere. `MemoryCredentialStore::remove` and `normalisedAddress` are one-liners. The member initialisers in the `AppModel` constructor break ternaries at a narrower width than needed. The cause is probably the formatter configuration. It allows short functions on a single line and uses a smaller column limit. Rather than tidying files by hand, I want the configuration changed so that short functions are never collapsed and the column limit is wider, probably around 100 columns. Then I reformat the whole tree in one go.

This is whitespace only. No token changes, so the parse logic keeps its operator order and bounds, including the `s.size() < 20` check and the index 19 start. The existing tests should pass unchanged, and no new test is needed. A CI formatting check, if the project has one, should then pin the style.